The check that every listed real channel file reads with the port and point counts that channels.tsv gives lives in the number-scanner tests. It has little to do with scanning numbers. The whole-program test that runs every through channel with its NEXT and FEXT files already opens the same files but never confirms their reported sizes. The size check should move into that end-to-end test, so a file that reads with the wrong size fails where real channels are exercised. Each test file's includes should also be reduced to what its shared header does not already supply.

Today the scanner test file has a Channels test that builds Sparams for each manifest row and checks Size and Fcount. It also checks the "#read <path> size <ports> for <points> frequencies" log line and the Touchstone 2.0 note, and then scans every number against strtod. Separately, RealChannels.EveryThruRunsToFiniteFigures already walks channels.tsv and runs each thru through Workspace. It checks the status, that the figures are finite, the FLIPPED line and the ICN lines, but it never looks at the read line. The size check belongs with the run of real channels, and the scanner file should stay about awkward texts and random lines.

In the RealChannels loop, t[0] is the path and t[3] and t[4] are the ports and points columns. I'll assert that r.err contains "#read " + (dir / t[0]).string() + " size " + t[3] + " for " + t[4] + " frequencies\n". Matching on the raw column text avoids parsing, so the columns must be plain integers. The whole path has to match, and that means it has to be joined the same way the program builds it. That is probably right, but it needs a check. This covers only the through channels the loop runs. The read lines of the NEXT and FEXT files go unchecked unless the same assertion is added for them, and the Touchstone 2.0 and millions-of-numbers checks go away with the old test. The header comment should describe the ports and points columns.

I'll also drop the gtest, cmath and cstdint includes here. This assumes workspace.h brings them in, the same way support.h and the other shared headers do for the sibling files. A build will confirm that.